The demo program writes its prime report only into external RAM and then spins in an empty done() loop. Because the program never touches UART 0, the UART0 terminal has nothing to show. The demo should also send the report to UART 0 and echo back whatever the terminal sends. That way the terminal and the UART input/output options can be tried on the demo itself.

Today done() is just `while (1);`. The report string sits in `report` in xdata, and nothing drives the serial port. I want done() to set up UART 0, send the report, and then loop forever echoing received bytes, so it still works as a breakpoint spot. The file declares no SFRs yet, so I declare TMOD, TH1, SCON and SBUF with `__sfr __at`, and TR1, RI and TI as bits. Timer 1 goes in mode 2 with TH1 = 0xFD as the baud source. SCON = 0x50 gives 8-bit mode with REN set. Sending is polled: write SBUF, spin on TI, clear it. The report is NUL-terminated, so I walk it through an `__xdata` pointer. Echo polls RI, clears it, and sends SBUF back.

The first statement of done() is now `TMOD = 0x20;`, and a breakpoint on `_done` probably reports that line instead of the function header. The simrun test that looks up "void done(void)" has to change to match. A new test should feed typed text longer than the input queue and check two things: the report prefix arrives first, and everything after the report's first line feed is exactly the typed text, with an Enter becoming 13. The header comment should also mention the terminal.